Two problems with the history chart. First, some drives do not report a highest and lowest temperature, so those grid cells are empty. The temperature chart still tries to plot them, and the header label shows a temperature unit with no number. Missing values should simply be left out. Second, on histories longer than 900 days the day axis widens its step, but then no tick falls on 0 (today). The axis should start at a whole number of steps before today so a tick always marks today.

In ComboBox1Change every row gets a green, a red and, except for the power column, a blue point via AddChartPoint. Nothing checks whether the cell holds a value. For the temperature column, the red and blue lines carry the highest and lowest temperature. When a drive leaves those empty, the line probably drops to a bogus point instead of having a gap. I'll wrap the red and blue calls in a small lambda that reads the cell once and skips it only when b == kTempColumn and the cell is empty. That leaves other columns exactly as they are and doesn't add a general "skip empty" rule I can't justify. Green is untouched. In ShowHistoryChartFromGrid, Label12 appends "℃" to at(7) unconditionally, so I'll show an empty string when at(7) is empty.

For the axis, x0 is found by stepping down in 30s past earliestX, and only afterwards does HistoryTickStep widen the step. With 901 days, x0 is -930 and the step is 60. Ticks counted from the origin then land on -930, -870, …, -30, never on 0. I'll compute the step first and then round x0 down to a whole multiple of it, using a small epsilon so exact multiples like -1800 stay put. Origin and min both take the new x0. It only moves further left, so the data still fits.

Tests should pin down the new minimum and origin for each age (901 → -960, 1801 → -1890, 3650 → -3750; 1000 and 1800 unchanged). They should also check that origin/step is a whole number, that the minimum is at or below -age, and that the tick count stays within 30.